Each effect in a set can play only one WAVE file. Users want an effect to hold several sounds, for example variations of a hit, and to play them in turn or at random, so that repeated triggers do not sound identical. They also want a mode where an effect sounds only while its key is held and stops when the key is let go.

The extra file names have to survive the comma- and line-based set file. Equal-loudness playback should apply to whichever sound actually plays. Editing, deleting and closing must not leak those sounds or cut off one that is still playing.

Today `CSetController` treats an effect as one buffer. `LoadSound` resolves `strWavePath`, checks the file, calls `m_device.LoadWaveFile` and moves the slot into `entry.pBuffer`. `MeasureLoudness` measures only that buffer. `EditEffect` loads a sound only when the entry has none, and sets pan and volume on it. `DeleteEffect` and `CloseSet` release that single buffer. `StartPlayback` takes its gain from `entry->loudness`. The options struct now carries a `files` list, a pick mode and a `Hold` retrigger, so the controller has to follow.

I want one way to turn a path into a loaded sound. The reader and the background loader need it as well as the controller. A shared `LoadEffectSound` taking a `WaveLoader` covers all three. Here I wrap the device in a small `Loader()` lambda rather than copying the length-and-slot checks again. `LoadSound` then becomes a thin use of it, and the main sound keeps living in the entry's own fields.

Added sounds go into `entry.extraSounds`, which stays index-aligned with `options.files`. A file that fails to load still gets an empty slot, and I tell the user when the file is missing. Per the header, `IsAvailable` now needs every added sound to have loaded, so that effect stays silent until it is fixed.

On edit I could simply release all added sounds and reload the list. Instead, I keep the sound of any file that appears in the old list, because a running job may hold it and reloading is wasted work. Sounds for files that left the list are released. `ReleaseBuffer` should leave a playing job its reference until it ends, which still needs a look. A duplicated file name is an edge case. `std::find` returns the first match, so the second copy finds a moved-from slot with no buffer and loads fresh. That is why I check `pBuffer` before reusing a slot. When the list changes at all, `nLastPick` goes back to -1 so cycling does not step from a stale index. `TakeEditorValues` stores the added paths through `ToStoredPath`, the same as the main path.

The set file has no escaping, so `FitsTheSetFile` must also reject any added path that fails `IsStorableFieldText` or `FitsFileList`. The list uses '|' as its separator, so a bar outside a two-byte character would break it. This case gets its own message. `ReleaseSounds` frees the own buffer and every extra for delete and close. `MeasureLoudness` gets a small helper that it applies to each sound's own `loudness`. `EditEffect` now always calls `MeasureLoudness`, which is cheap because already-measured sounds are skipped. `EditEffect` also sets pan and volume on every sound via `SoundAt`. `AddFromEditor` loads the added sounds with an empty "before" list.

`StartPlayback` asks `PickSound` for an index, uses that sound's loudness for the gain, and passes the pick to `m_playbacks.StartPlayback`. The new `ReleasePlayback` stops a `Hold` effect on key release. A trigger that brings no release restarts it, since `Hold` is not `Toggle`. Tests should pin down several things:
- An edit keeps the same buffer for unchanged files and drops removed ones.
- `nLastPick` resets only when the list differs.
- Paths with commas, bars or line breaks are refused.
- Gain follows the picked sound.
- Releasing a `Hold` effect stops it while other modes are untouched.